Windows are laid out at fixed pixel sizes that were drawn for a 9‑point Sans Serif system font. On desktops with a larger system font, text gets cut off inside labels and buttons. Each window and everything in it should grow in proportion, and nothing should change at the designed font size or smaller.

Today the Window constructor fixes m_content to exactly settings.width by settings.height. createControls passes each table row to CreateControl with only the parent and the row, so every control gets the geometry and point size written in the layout table. When the system font is bigger than the one the tables assume, the text outgrows boxes that stay fixed. The cause is the font, so I compute one factor with LayoutScale() and store it in m_scale. I apply that same factor to the content size, through Scaled() on a QRect, and hand it to CreateControl. Using one factor for the whole window keeps its proportions. The alternative is letting Qt layouts resize each widget on its own, but the tables use absolute positions, so that would fight the design.

CreateControl gets a default scale of 1.0, so other callers keep working. Its point sizes and geometry have to scale too, and image wells need the factor for their pictures. m_scale must be initialised before the constructor uses it, and a factor of 1 must leave the layout exactly as it is. A test should check that label and button text fits its box, both at the designed font and at a larger one.